Several benchmark files each repeat the same per-size caching: start the bench application, then build a fixture for size n on first use and keep it, since a 100,000-block diagram takes seconds to build. The logic should live in one shared place so each benchmark just asks for its fixture by size.

Today this file's `cached(n)` calls `ensureBenchApplication("editing_bench", true)`. It then indexes a static `std::map<int, std::unique_ptr<Session>>`, makes a `Session(n)` if the slot is empty, and returns it. The editor bench's `cached` and the studioapp bench's `cachedDiagram` and `RemoveModelWithTenEditors` do the same thing almost word for word. I am adding a small `PerSize<T>` template to the shared bench header, next to `ensureBenchApplication`. It holds the program name and the map. Its `get(n)` ensures the application exists first, then builds `T(n)` lazily. It also has a `clear()` for any bench that needs to drop what it built.

In this file, `sessions()` becomes a static `PerSize<Session>` named "editing_bench". `cached` just forwards to `get`, and the `<map>` and `<memory>` includes move to the shared header. Ordering matters: the application has to exist before any `Session`, which probably creates Qt objects, is constructed. `get` preserves that. The name passed must stay the same so the QApplication's program name doesn't change. Each fixture type needs a constructor that takes `int`; `Session`, `Fixture`, `BlockDiagram` and `TenDiagrams` all already take `n`. A quick check should confirm that repeated `cached(n)` calls return the same object and that different sizes give distinct ones.